The application-state header pulls in the widgets library just to remember which window shows playback. That forces every core component using this state to depend on widgets. The core should stay free of that dependency while still tracking the playback window and forgetting it when the window is destroyed.

Right now ZApplicationState includes QWidget and stores the playback window as a QPointer<QWidget>. The getter and setter also take and return QWidget pointers. The only things the class needs from the window are its identity and the guard that clears the pointer when the window is destroyed. QPointer already works on any QObject. So widgets is pulled in only for the type name, and that drags the widgets module into any target that uses this core state.

I'll switch the member, setter and getter to QObject and include QObject instead. A widget still converts implicitly to QObject, so callers that set the window probably need no change. Callers that read playbackWindow() and call widget methods on it (show, geometry, full-screen toggling) will need a qobject_cast to QWidget in the interface code, and I should look for them. A forward declaration of QWidget was a possible alternative, but QPointer<QWidget> in the member still needs the complete type and still names widgets, so QObject is the cleaner cut. A test should check that setting a window and then deleting it leaves playbackWindow() null. It should also check that the core target builds without linking widgets.